The folder picker's folder list should be usable from the keyboard. A user should be able to highlight a subfolder and press Right or Space to open it, and press Left or Backspace to go up to the parent. Pressing Right on a highlighted ancestor should jump up to that ancestor, and at the root nothing should move. Enter must keep storing the shown folder and its title. The same keys must keep their normal meaning in the title box and the file list, so typing or moving through files never changes the folder by accident.

The picker already stores the browsed folder when the user confirms. The existing test everyFolderIsReachedUpAndDown checks that every level of the deep/one/two tree can be reached and stored. What seems to be missing is a dependable key set for walking that tree in the folder list, the control named Dir1. Selection keys probably only move the highlight there. Entering a folder or going up probably still needs a double click or another widget. I want Right and Space to open the highlighted row and Left and Backspace to go to the parent.

I will handle the keys on Dir1 itself, not as shortcuts across the whole dialog. Dialog-wide shortcuts for Left, Backspace and Space would take those keys from txtNewFolderPathTitle, where they must move the cursor, delete and type. They would also take them from the File1 list, which has no business changing the folder. So Dir1 gets its own key handling, through a key-press override or an event filter. Every other widget keeps its default behaviour. Return and Enter must go through untouched in every case, so the dialog's default button still stores the folder.

The folder list appears to hold the ancestors of the open folder above its subfolders. That matters for the cases. Right on the open folder's own row must leave the folder as it is. Right on an ancestor reached with Up twice from deep/one/two must go up to deep, not treat it as a subfolder. Left and Backspace at "/" must do nothing, and the title there stays "/". Each move should refresh the label and reset the title to the new folder's name, as browsing by other means already does. Then Enter stores a matching pair.

A chain also needs to work. Left then Backspace from deep/one/two lands in deep. Down then Right from there enters one. So each key must act on the current state after the list repopulates. The highlight must land somewhere sensible after each move, probably the first row or the open folder, so the next Down picks the expected subfolder. I still need to check how the list repopulates after navigation so these key sequences behave as the test expects.

The test is data-driven. Each row gives the start folder, the control that gets the keys, the key list, and the expected folder and title. It writes the start folder as DefaultLocation, opens the picker through onPicker, and clicks the keys on the named control. It captures what the picker shows with Seen before pressing Return on the same control, all inside the onPicker callback that runs during newLocation(7). It then checks that no message box appeared, that the shown label and title match, and that kPath7 and kTitle7 on disk hold the same values. So it pins both what the user sees and what is saved. Paths starting with "/" are taken as absolute so the root case works.

The title-box rows pin the opposite side. In txtNewFolderPathTitle, Left then Backspace on "one" gives "oe", and Space gives "one ", with the folder unchanged. The File1 row sends all four keys and expects nothing to change. Together these rows keep a later change from widening the handling to the whole dialog.